The interface currently keeps per-frame UI data, such as files dropped onto the window, in globals. It also hard-codes the 44100 Hz output rate in several places: program start, the audio backend default and WAV export each use their own copy. The goal is for the main loop to own the UI state and pass it to the interface explicitly, and for a single shared output rate to be used everywhere. Then the pieces cannot drift apart, and the UI can be tested without hidden global state.

Right now main starts audio with a literal 44100. The window's event pump writes dropped files into a global, g_droppedFiles, that comes from the dropped_files header, and DrawWholeInterface(state) reads that global through ImportDroppedFiles. The audio backend defaults requestedSampleRate to its own 44100, and export uses a separate kExportRate. Because these are independent copies of one value, they can disagree. The global also makes the panels depend on state that tests cannot set up the way they set up an AppState. I am pulling the rate into a single constant, kOutputRate, in engine/output_format.h. I am also making the UI state a local UiState that main creates right after AppState and passes to both PumpEvents and DrawWholeInterface.

I pass UiState alongside AppState and do not fold it into AppState. I want AppState to stay focused on the document, editor and view, which are already being split into state.doc, state.editor and state.view. The main file no longer needs the dropped-files header. It needs the output-format header instead, and UiState presumably becomes reachable through the panels header, though that still needs a look. Every panel that takes UI data gets a UiState parameter. The test fixtures also need a UiState member, and their field accesses move to the new sub-structs. Tests should check that files dropped into ui.droppedFiles are imported, and that export and the backend default agree on kOutputRate.